A file named on the command line opens differently from the same file chosen through the menus. A game bypasses Open Game, even in editions 2 and 3, which have no game commands, and is added to the recent list separately. It should open exactly as the matching menu command opens it: ask to save first, then show the game's name and its pieces. An ".ops" entry in the recent list also needs to count as a game when it is checked for existence.

Today the start-up path in FormPaint checks the extension itself. For ".GME" or ".OPS" it calls ReopenGameFile and then adds GameFileName to the recent list when a game is active. Anything else goes through LoadMap and AfterMapLoaded. ReopenGameFile is the recent-list branch, so this path never asks to save, ignores Edition, and repeats the recent-list handling that Open Game does on its own. I want one entry point that picks the menu command by file kind. Open Game's handling of the chosen file is being split out as OpenGameFile, so the command line can share it without showing the file dialog. For a game in edition 2 or 3 it should simply return. A game goes through OpenGameFile and anything else through LoadMap and AfterMapLoaded, always after AskSaveChanges. ReopenFile also decides whether an entry is a game using only IsGameFileName. A missing ".ops" entry should be treated as a game too, so it is reported and dropped instead of searched for in the folders.

A test should open the same sample game through OpenGame and through OpenFileByKind. In both cases it should check that the log-on window was asked, that the "GAME: Sample" label is set, that the view has moved onto the pieces, and that the scroll bars match the view. The pictures drawn by the two paths should be the same.